Profile settings and update-info fields are addressed everywhere by raw section, key and default strings such as "Path"/"PathType" and "Version". The same key is spelled again in each place, defaults can drift between callers, and a typo fails silently. The bench harness should name these settings from one shared definition, like the rest of the code, so a key or its default lives in exactly one place.

The bench setup writes the game path settings through WriteProfileInt("Path", "PathType", 1) and WriteProfileString("Path", "CustomPath", ...). It seeds the published update info with a literal "Version" key. It also reads the mirror origin from the endpoints ini with GetString("Endpoints", "TelecomMirror", ""). Every one of those strings repeats a key that the app code also spells out, so a rename in one place would leave this harness writing a setting nobody reads. The app is moving to named setting descriptors in vm::settings (kPathType, kCustomPath, kTelecomMirror, and so on), each carrying its section, name and default, with a single WriteProfile/GetProfile pair that takes them. The update-info keys get constants of their own, such as kInfoVersion, from update/UpdateInfo.h.

In the bench I switch the two profile writes to WriteProfile with the descriptors and use kInfoVersion for the update-info map, which means including update/UpdateInfo.h. The IniFile read is not a profile call, so I pass kTelecomMirror.section and .name explicitly and keep the empty default. That way only the key names are shared, and how that ini is read stays the same. The gallery and wizard callers get the same treatment. The bench run itself is the test. The installer must still resolve the game folder from the custom path and pick up the mirror origin, so an empty origin still means failure.